The combo-list state type lives under settings/, yet APRS, alert and one-key settings all share it, and a common place for it is wanted. Its selection and pick calls are also inconsistently named. The settings classes should use the shared type under common/ with clearer calls, so shared combo logic lives in one place.

Today the APRS settings header pulls in settings/settingscombo.h and declares Combo1, Combo2 and Combo3 as arrays of SettingsCombo. The source selects with SelectListIndex and SelectTextAndData, and each PickCombo function bounds-checks the list index, calls has(index) and assigns index itself. The alert and one-key settings do the same, so the range check and assignment are repeated in many places. I am moving all of them to the ComboState type in common/combostate.h. Selection becomes ChoosePosition and ChooseTextAndData. Pick does the check and assignment and returns whether it took.

In this header the only edits are the include and the three element types. The kCombo1Count and kReportCount sizes, Text1 and the enable flags stay as they are. The source side has to follow. ComboAt returns null when the list index is out of range, and Combo1Click should fire only when Pick succeeds. A test should pin that out-of-range list indices and invalid item indices leave the selection unchanged and skip Combo1Click. Any other users of the old header probably still need a look.